The "nothing found" beep of the find commands goes through process-wide state. It always plays the system beep, plus a global hook that tests install to count beeps. Because that hook is shared and global, tests can leak into each other, and the find code ignores the main window's own beep service. The find dialog and Find Next should signal a failed search through the beep of the window that opened them. When none is given, the dialog falls back to the system beep.

Today FindNext and the frmProcurar buttons call FindBeep. That function always calls QApplication::beep and then fires g_beepHook if one is set through SetFindBeepHook. So the signal comes from a global rather than from whoever invoked the search. frmMain already exposes services().beep, and the commands registered in RegisterFindCommands have the window at hand. I will pass that function down instead. OpenFindDialog and FindNext each get a beep parameter, and frmProcurar stores it in m_beep. A private Beep() calls m_beep if set and otherwise QApplication::beep, so a dialog built without one still sounds. FindNext has no such fallback: with an empty function it stays silent, which is fine because its callers pass either the window's service or the tests' counter. I could keep the hook and just add a parameter, but two channels for one signal makes no sense. I will delete FindBeep and SetFindBeepHook entirely and let tests inject their counter through the same argument.

The FindNext logic stays put. An empty last search beeps even with a null editor. A null editor with text returns quietly. Otherwise it searches, moves the caret to 0 on failure, retries once, and beeps if the retry also fails. The tests have to pass fx.beep() at every call and to the dialog constructor. They should pin the beep counts: 1 then 2 for the empty-text cases and no beep for a null editor with text. They should also check that wrapping finds "word" again at 0 with zero beeps and that an absent word gives exactly one beep. Other callers of FindBeep probably exist and need a look.